The big-picture viewer stops taking clicks once a different modal window comes to the front. It works while the exam window is modal. But after the exam is scored and the notice window is in front again, clicks on the open viewer are dropped. The same happens if the viewer is opened from practice and a modal window opens afterwards. The user then cannot dismiss the picture with a click. The viewer should keep taking input whichever modal window is in front, however that modal window came to be there.

The existing test, usableWhileTheExamIsModal, covers only one case: the viewer is opened while the exam window FrmQZMN2 is the modal window, and that window stays in front. The other arrangements are untested. In one, the modal window changes after the viewer opens: the exam is scored, FrmQZMN2 goes away, and the notice FrmQZMN1 is back on top in its own exec(). In the other, the viewer is opened from practice with nothing modal, and FrmQZMN1 becomes modal later. A click that goes through the window system is dropped for any window a modal window blocks. So the viewer's exemption from blocking probably has to hold regardless of which modal window is active, not just the one present when it opened. The code that decides this still needs a look.

I want tests that fail on that. Calling slots directly would bypass modality, so each test sends QTest::mouseClick to FrmBigImg->windowHandle(). An existing test already relies on a click hiding the viewer, so "closed" is the observable outcome here.

For the exam case, FrmQZMN1->exec() is the outer loop. When FrmQZMN1 is modal, btnOK is clicked to start the exam. Inside FrmQZMN2's modal loop, the test shows a question with a picture, opens the viewer with imgTestClick, and calls ScoreExam. It then registers a second wait for FrmQZMN1 to be the active modal widget again. In that wait it clicks the viewer, records whether it closed, and closes FrmQZMN1. The test also pins the message log at exactly one message, the score, so no error box slips in. The practice case is simpler: ShowQuestion("3", "3"), open the viewer, then exec FrmQZMN1 and click once it is modal.

Both tests need the helper that runs a body once a given window is the active modal widget. That helper currently sits in the exam tests. It probably belongs in shared test support so this file can use it too. Its body is a std::function, hence the include of functional here. The tests also need the QZMNFrm1 header for FrmQZMN1 and its btnOK, and QPushButton, since btnOK is a push button.